Projects can now have a webhook, and events are meant to be written to the outbox together with the attach that causes them, so that each one is sent at least once. Nothing tests that promise against a hard crash. If the server is killed while a receiver is still holding the first delivery, the event must be sent again after a restart, with the same event id. Without such a test, a regression would lose events without anyone noticing. Please add a crash test for this to the existing crash suite.

The crash suite starts the real server binary through `ServerProcess`. That class takes only a data path and a token file and builds a fixed argument list: data, listen address, log format, admin token file and the two rate limits set to zero. No test can pass anything else. For this test I need the outbox to retry quickly after a restart, so I am giving the constructor an optional vector of extra arguments. It defaults to empty and goes at the end of argv. The existing tests do not change. The new test passes `--outbox-retry-base 1`, which is probably in seconds, so the retry falls well inside the wait. I still need to check what that option means and what its default is.

The hard part is making the kill land during a delivery. I am using the scripted HTTP receiver from the test support code. Its handler counts requests in an atomic and gives the first reply a 60-second delay. The server is then stuck on that POST, and nothing it does afterwards can record the event as sent. The test waits until the receiver has seen one request and then sends SIGKILL. That is a deterministic point, not a guess about timing. A sleep before the kill would be flakier and would not prove a delivery was actually in progress.

The setup goes through the public surface. I configure a project "hooked" through POST /admin/projects with a `webhook_url` that points at the receiver's base URL plus "/events". I also set a `webhook_secret` of 32 characters, since settings validation rejects non-empty secrets shorter than 16. Then I attach a device with Basic auth for that client, using the existing `attachBody` helper. Both calls must return 200. After the kill, a second `ServerProcess` opens the same database and token file, and the receiver must see a second request within 10 seconds.

The assertions have to pin down at-least-once semantics and nothing more. The "id" of the first and second bodies must match, which shows it is the same stored event retried and not a new one. The second body's "type" must be "device.attached". I do not assert exactly two deliveries, because an at-least-once design is allowed to send more. The kill must report WIFSIGNALED, as in the existing crash test. Cleanup follows the same pattern as before: the temporary directory is removed on success and its path is printed on failure for inspection.

Some things still need a look. The receiver is still holding the delayed first connection when the test ends. I need to confirm that its destructor does not wait out the full 60 seconds and slow the suite. If it does, the delay or the shutdown may need adjusting. I also need to confirm how the restarted server treats a row that was in flight. If it keeps a "sending" state with a distant next_attempt_at, the retry might not come within 10 seconds even with a short retry base. The test should expose that rather than hide it.